The mail test server records every command line from all connections in one shared list, in arrival order. When two connections overlap, their lines can interleave depending on thread scheduling. That makes assertions on the full command sequence flaky. The recorded order should depend only on what the client did.

Right now each Serve thread appends its line to the single m_commands vector under m_mutex. Commands() returns that vector as it stands. With the client reconnecting, the first connection's "Quit" and the second connection's "USER" can arrive on different threads in either order. So the test can only safely check Commands()[2] and cannot assert the whole sequence. Locking alone does not help, because the race is in the order the threads are scheduled, not in the data.

Serve already receives the connection index. I'll keep one vector per connection, indexed by accept order, and resize it when a connection with a higher index first sends a line. Commands() then concatenates these under the lock, so its signature stays the same for callers. A connection that sends nothing leaves an empty slot, which adds no lines. I'll update the header comment to describe the new ordering. The test should assert the full sequence: USER, PASS, Quit, USER, PASS.